A dotted zero in a version number is missed when some glyphs of its word touch. In "1.6+d6bl", for example, the "b" and "l" run together, so the word cannot be matched glyph by glyph. The whole word is then left alone, and the dotted zero among the figures stays read as "6". Such a zero should still be corrected, while rings next to letters stay as recognized.

Today withDottedZeros asks cellGlyphs for one glyph per symbol. When the solid ink cannot be matched one to one, as when "bl" or "+1" touch at small sizes, it gets an empty list and its loop over the glyphs never runs. So one joined pair anywhere in a word stops every correction in it. Loosening the matching in cellGlyphs itself would change its other callers. I would rather wrap it in figureGlyphs, used only here. On a failed match for a word with no spelled-out symbols, it takes the ink lying half in each symbol's cell. Ink reaching more than a quarter of the cell width past either edge counts as two joined glyphs and is left out.

It only does this for symbols among figures, where each neighbour is a digit or a mark such as ".,:-+~". Every other symbol gets an empty box, because next to letters a lone box is too uncertain. withDottedZeros must then skip empty boxes. The test draws "1.6+d6bl" with "b" and "l" joined. The first "6" should become "0" and the one after "d" should stay.